When a contact on a phone is the same person as an entry already in the phonebook, the import either passes it over as "registered" or treats it as someone new. A second number the phone holds for that person, such as a mobile, never reaches the phonebook. The user has to find that number and type it in by hand.

Such a contact should add its new numbers to the existing entry, in the same undo step as the entries the import adds. The preview should say which entry it goes into, and the user should be able to leave that out by unchecking the row.

The end message should say how many entries got numbers. A number that does not fit because the entry's places are full should be named in the details. The "registered" reason should also name the entry that matched.

Today a contact whose name and first number match an entry is marked 登録済み and not checked. The end details list it as "1 行目 山田 太郎: 登録済み". The CLI says "the phonebook has an entry with the same name and first number". Any other number on that card is dropped. A card that matches a person but not that first number goes through as a new entry. So the phonebook either loses a number or gets a second entry for the same person. The cause is that a match can only mean pass over or add; there is no outcome that changes an existing entry.

I want a third outcome for a row: add numbers to the matched entry. The preview row carries that entry's memory number ("0001"), is checked by default, and gives the reason "番号を追加 (0001 山田 太郎)". The plain registered case now names its entry too, as "登録済み (0001 山田 太郎)", so the user can see which entry matched. Deciding "same person" should probably reuse the duplicate grouping that the duplicates dialog uses, rather than a second matcher. "山田太郎" in the contact has to match "山田 太郎" in the book. The entry keeps its own name and reading; only the new numbers go in.

The amendment must go into the same change as the added entries, so that one undo takes back both. After the import, the amended entries are selected together with the new ones. The end message switches to ContactDoneWithNumbersText when any entry was amended: "1 件のデータを追加し、1 件のデータに電話番号を追加しました。" with the usual not-added count. Otherwise it stays ContactDoneText. In EndDetails, rows that added numbers count as added, not as not-added. A number that found no place is appended to that row's warning line, using the existing "4 つ目以降のため除外" warning text. The unchecked reason should key off CheckedByDefault, so an unchecked amend row is explained like any other unchecked row. The CLI needs matching output: "added to entry 0002 鈴木, the same person: …" and an "adding numbers to 1 entry" count. The screenshot sample gains a 鈴木一郎 card for the preview.

Edge cases matter here. If the row is unchecked, the entry must stay exactly as it was and the plain done text appears. Two cards of one person can together bring more numbers than the entry has places for. In that case the first card fills the free places in order, and the second card's number is named in the details. That second card must not become a new entry. A different person who happens to share a number, like 佐藤 with 03-1234-5678, must still be added as its own entry.

The first new test should pin down several things. The preview rows, including the "番号を追加" row, with the new number listed next to the one already there. The totals label: "取り込む 2 件、警告 1 件、取り込まない 0 件". The resulting entries. The selection of 0001 and 0002. The message ids and text. The single undo that restores the original entry. Then a rerun with row 0 unchecked that leaves entry 1 alone and shows ContactDoneText.

The second test imports two 山田 太郎 cards with three mobile numbers in all. Entry 1 should end up with 0312345678, 09011110001 and 09011110002, and the details should name 「08022220003」 as excluded. The existing preview test also needs its expected strings updated for the registered reason that now names its entry.